Site sync always walks the knowledge folder and works out the wiki page names itself. A caller that has already gathered the notes has to pay for a second walk, and may get names that differ from its own. Site sync should accept notes the caller already has.

Right now site_sync passes its arguments through to copy_knowledge_to_site, which walks the knowledge folder, skips anything under _templates, builds note paths and calls util::site_page_names against the served site's taken map. I am moving that gathering into knowledge_notes, which returns files, paths and names together. copy_knowledge_to_site then takes an optional KnowledgeNotes pointer and computes the notes itself only when that pointer is null. site_sync needs a matching overload with a notes pointer. The old one-argument form stays as a wrapper that passes nullptr, so existing callers keep working unchanged.

I chose a nullable pointer over a second copy of the sync body because it keeps a single path through the code. One edge case: notes a caller built beforehand were named against whatever taken map it used, not necessarily the site's. Callers probably need to use the same map. An empty notes set still returns zero pages. A test should check that syncing with notes from knowledge_notes gives the same copies and pages as syncing without them, and that template notes stay out in both cases.